Staging a message into several Maildir folders needs the whole message text in memory as one string, and that string is written out once per destination. For large messages this holds the full text in memory, and it repeats the user-space write for every recipient. Staging should be able to take the message from a source that fills the first file directly, for example a download written straight to disk. The extra copies should not pass through memory again.

Right now MaildirFolder::Stage takes a std::string_view and, for every path, opens the file with O_TRUNC and mode 0600, runs WriteAll on the text, and fsyncs when sync is set. If any open, write, sync or close fails, it stops and cleans up. So the caller has to materialise the entire message first. On the POP side I'm adding a route that streams a retrieved message into a file, and the send path is being split so that composing no longer happens inside PrepareSend. Both want to produce the body without holding it all as a string.

I'll change the signature to take a std::function<bool(int fd)> that fills the first file and returns false on failure. Every later file gets copied from files.front() with a small CopyFile helper. It opens the source O_RDONLY | O_NOFOLLOW and loops sendfile in 1 << 30 chunks until it returns 0, counting only that clean zero as success. A negative return (error) is failure. Copying in the kernel means the message passes through user memory at most once. I prefer this to calling the callback once per file, because a streaming writer can't be replayed. The existing failure handling keeps working: `filled` replaces the old WriteAll result, and the rest of the loop is unchanged. The header comment and the <functional> include need to change, and every caller that passed text now needs a lambda, probably one that wraps WriteAll.

Tests should check the following. Every staged file is byte-identical to what the callback wrote. A callback returning false leaves no staged files. Staging to a single path calls only the callback. An empty message copies correctly.